When a JPEG won't decode, the viewer gives one generic "can not decode" message, or treats the picture as a file it could not open. Most of these files are valid JPEGs the decoder does not support: progressive, arithmetic-coded, 12-bit, lossless, or another process. Users should be told which kind the file is, so they know the picture is fine and only unsupported.

Today info_JPG only reports whether it found a baseline frame header with non-zero width and height. A refusal therefore carries no hint of what the frame actually was, and decodeForView can only return a bare error code. To give a reason, I need a cheap scan of the marker stream that stops at the first frame header and classifies it. It has to stand apart from the decoder's work-area state and be callable from the viewer with just data and size.

The walk starts at offset 0 and only continues while the current byte is 0xFF. It skips fill bytes, then reads the marker code. It stops at EOI (D9) or at SOS (DA), since a scan before any frame means there is no frame. It steps over the length-less markers D8, 01 and D0–D7 without reading a length. Every other marker needs a 16-bit length of at least 2, and three bytes must be available so the precision byte can be read. The codes C0–CF count as frames, except C4, C8 and CC, which are DHT, JPG and DAC.

The order of the checks matters. C9 and above means arithmetic, whatever the process. C3 or C7 means lossless. C2 or C6 means progressive. After those, a precision other than 8 means 12-bit. Only C0 counts as baseline; anything left, such as an 8-bit C1 or C5, is "other". Null data, empty input, an SOI alone and a PNG all have to come back as no-frame.

The viewer keeps a problem code and maps each unsupported kind to its own message, with no-frame and baseline falling back to the generic one. Tests should cover each marker by patching the C0 byte in a known baseline file, and check that the good file itself reports baseline.